The progress dialog for background jobs opens only as wide as its label and bar need. When the window title is longer than that, the window manager cuts it off, so users cannot read what the job is. The dialog should open wide enough for the full title to show.

Right now BackgroundJob::Start builds a QProgressDialog from the Look and sets its label, object name and title. Its width comes only from its own sizeHint, which measures the label, bar and cancel button. Nothing in that measurement knows about the window title, so a short label with a long title gives a narrow window and a truncated title bar.

My fix is to set a minimum width on the dialog. It is the larger of the sizeHint width and the sum of the title's horizontalAdvance under the dialog's font metrics and a fixed allowance for the window manager's icon and buttons. Taking the max means dialogs that are already wider do not shrink. The allowance is a guess, because the real title-bar font and decoration widths belong to the window manager and Qt cannot query them. Using the dialog's own font is probably close enough. A test should check that a dialog with a long title is at least as wide as the title text, and that a dialog with a short title keeps its sizeHint width.